A trigger worker runs chain 0 of its event itself. Today it has to ask for that chain's threads with a separate grant call after it is admitted. In between, other chain workers of the same event can be admitted in that pass and use the threads chain 0 needs. Callers need a way to schedule a trigger worker so that chain 0 already holds a given number of threads when it is admitted. If too few threads are left for chain 0, the process should end with the same fatal message the grant gives.

When admitProcessTrigger admits a trigger worker, it sets the event pool's budget total to the threads claimed and copies chainCount. It then retires the worker and goes on through the pool's waiters in the same pass. admitOtherTrigger only sets chainCount. Neither reserves anything for chain 0. So a waiting chain worker of the same event, such as one needing both of two threads, can take the threads before the trigger gets to call grantThreadsToChain for chain 0. The fix is to make the claim inside admission, before retire and before the waiters are looked at.

I will add a small helper in the anonymous namespace that calls tryClaimThreads on the budget for chain index 0, with the min and max both set to firstChainThreads. It does nothing when the count is zero or less, which is the value given by the plain scheduleTriggerWorker path and by chain workers. On failure it logs under the name "grantThreadsToChain" with the same text, prints a backtrace and aborts. That way the existing death-test pattern matches both paths, and this file now needs RynLog.h. Both admit functions call it right after chainCount is set. Doing this in the manager is better than having the trigger grant earlier, because other workers can be admitted between the admission pass and the trigger's first instruction.

Tests should check several things. After admission the pool should show chain 0 holding its threads and threadsAvailable reduced to match. Another chain in the same pass should see only what is left. The pool should go away and all threads come back once the event ends. A death test should cover a first chain that asks for more threads than its trigger got.